The station's outgoing message strings, such as the resource unit's "tell :command ..." text, are built by hand with format strings in many separate places. The same wording and keywords are repeated where messages are sent and where they are parsed. They can drift apart quietly and break the protocol. The wanted outcome is that each message's wording is defined once and shared by every sender and by the parser.

Right now CResourceUnit::UnitCommand converts the position to a grid column and row with LatLngToGrid. It then builds "tell :command %s :resource %s :id %s :lat %f :lng %f :gridCol %d :gridRow %d" inline with str_format. The interceptor's request, deploy and intercept messages, the document's go/no-go, heading and radar messages, and the protocol's command-name table all repeat literal keywords the same way. Nothing ties a sender's keywords to what the parser matches, so a typo in one place would only show up at runtime.

I am moving the formatting into one shared set of message builders and command-name constants. This call site then just passes command, TypeName(), GetId(), the coordinates and the grid cell. The grid conversion stays where it is. The output text must stay byte-for-byte identical, including the %f formatting. A test should compare the builder's string for fixed inputs against the old literal format.